The integrity test in which an id is requested while another program keeps committing is timing-sensitive and can fail on a loaded machine. It shortens the lock wait to one second, but a single commit of the other program waits for the disk, and a busy disk can take about that long on its own. The other program's run is also a fixed number of transactions, so it is not tied to the lock wait at all. The test should prove that a waiter keeps waiting across repeated commits, without depending on how fast the machine happens to be.

Today the test sets `Database::SetLockWait(1000)` and forks a child that, in the committing case, runs 80 transactions in a row. Each one holds the lock for 20 ms and takes it again at once. In the holding case the child keeps one transaction open until the parent has its answer. The parent calls `NextQid` and expects 1 when the child keeps committing and -1 when it holds the lock. The comment says the second is "long enough for one commit however busy the machine", but a commit waits for the disk, and a loaded disk can take a second, so the committing case can time out. The test also depends on 80 times 20 ms outlasting the wait; that figure is fixed and does not follow the lock wait.

I want the test to use the program's real lock wait, `Database::kDefaultLockWaitMs`, which is the value that already has to cover a slow commit in production. Then the child's run should be defined by time, not by a count. It keeps committing until at least twice `Database::LockWait()` has passed, so the parent's wait must expire once and start over to get its id. That is exactly the behaviour the test is meant to show.

A slower machine then only makes the run longer; it no longer makes it fail. The deadline is taken in the child before its first transaction, and the loop runs at least once (`i == 0 ||`). The holding case still exits on its first pass, after it signals `started`. The `commits` field turns into a plain boolean, because the number no longer means anything beyond "0 or not". I could have kept the shorter wait and just raised the count, but that keeps the same guess about disk speed.

Setting the default at the start also lets me drop the restore at the end of the test. That restore was skipped whenever an ASSERT returned early, which left a one-second wait in place for the tests that run after it. I should check that nothing else in the suite relies on this test leaving a shortened wait behind. The expectations stay the same: 1 while the other program keeps committing, and -1 while it holds the lock.